When the window is resized, the spells UI (and anything else that depends on the screen size) is never told, so it keeps its old layout. A resize whose render surfaces cannot be recreated also goes unnoticed: the device still counts as usable and frames keep being drawn onto missing surfaces. The module should hear of every successful resize, and a failed resize should leave the device unusable and be retried until a resize succeeds.

Today, when `create_surfaces()` fails inside `resize_d3d`, it logs and returns false, but nothing remembers the failure. `check_d3d_device()` only tests `d3d != nullptr`, on the grounds that GL has no device loss. So after a failed resize the device still reports itself usable, and `render_d3d_frame`, `present_d3d_frame` and `render_splash_frame` go on using surfaces that were released. I'll add a `needsReset` flag to the GL device. A failed surface recreation sets it, a successful one clears it, and the three render paths bail out while it is set. `check_d3d_device` then retries the resize at the stored `d3d_wd`/`d3d_ht`/`d3d_fullscreen`, forcing it, and reports whether that retry succeeded. That fits the existing check-then-render loop. I prefer it to retrying inside the render calls, because those should stay cheap no-ops while broken.

For the notification, `open_main_window` installs a `d3d_resize_callback` that forwards to `spells_ui_after_resize` when that is set, so the renderer never has to know about the UI. The test should check three things. A window size-change event updates `d3d_wd` and notifies the module once. An oversized resize fails and leaves the device unusable across repeated checks, with no extra notices. A later good resize restores the device and notifies again. It should also reset the hook to null at the end so other tests are not affected.